The text benchmarks build their renderer and vector rasteriser through process-wide accessors that create them on first use, and tear them down through matching static destroy calls. Those accessors are going away: a renderer becomes an object its owner constructs, and it counts as the live one while it exists. The text benchmark needs to own what it draws with. It must keep measuring the same things: a cold draw that starts with no rasteriser cache and no fonts every iteration, a warm draw with its cache counters, and a written picture of the paragraph.

Today the text bench's constructor fetches the renderer with `TRenderer::Get()`, which makes one if none exists. It opens a back buffer, pushes a clip rectangle and calibrates `THvMiniVecDraw::Get()`. The destructor calls `THvMiniVecDraw::Destroy()`, `FontCache::Clear()` and `TRenderer::Destroy()`. `Cold` resets state inside paused timing by destroying the rasteriser singleton and clearing fonts, so the next `Get` builds a fresh, uncalibrated one. `WarmDraw` reads the span cache through the singleton, and `WritePicture` reaches the back buffer through `TRenderer::Get()`. Once `Get` only returns the live renderer and `Destroy` no longer exists, none of this works.

I give the bench a `TRenderer` member and a `std::unique_ptr<THvMiniVecDraw>`. I put the renderer first so it is built before the rasteriser and outlives it. Since a renderer registers itself as live on construction, the static `Lay` and `Draw` helpers probably keep working through `TRenderer::Get()` as long as a bench exists. How the text path finds the rasteriser without its singleton still needs a look, because the drawing code decides that. The bench now holds an object whose address is registered, so I delete copy and assignment. A copy would make a second renderer that takes over as the live one.

For the cold case I add `Forget()`. It resets the rasteriser, clears the font cache, then makes a new rasteriser. That order matches the platform's shutdown, where the rasteriser goes before the fonts. I call the rasteriser's constructor with no arguments rather than the form that takes `FontCache::Clear`. The bench already clears fonts explicitly, and I want the clearing to stay visible in the benchmark. The new rasteriser is deliberately left uncalibrated, as it was when the singleton was destroyed, so "nothing cached" still means the same thing. `Cold` can no longer hold a const bench, because `Forget` changes it. I also expose `Rasteriser()` as a const reference for the span-cache counters and `Renderer()` for `WritePicture`'s fill and read-back. In the destructor I release the rasteriser and then clear fonts. The renderer member goes on its own afterwards, which also clears the live-renderer pointer, since it points at this bench's renderer.

The other users follow the same pattern. The hit bench holds a `TRenderer` member. The frame-rendering helper owns its renderer through `std::unique_ptr`. The text demo makes its own renderer and a rasteriser that clears fonts when it goes. The renderer tests construct renderers directly and check that the live one is whichever was made last while it lives. The install code now hands out `TRenderer` and `THvMiniVecDraw` directly from the seam factories.

To check this, the benchmarks should still build and run with the same counters: lines, cached glyphs and spans per glyph. `Cold` must still see an empty cache and no fonts at the start of each timed iteration. `WritePicture` should produce the paragraph on the background colour as before. A bench destroyed at the end of one benchmark must leave no live renderer behind for the next.